The table's row filters live in the dataset layer, above the engine cursor. Each rejected row is read and then skipped, record positioning is guessed from a flag the dataset keeps itself, and locating on a filtered table falls back to a slow scan with its own matching rules. The grid table's wwFilter lines and its OnFilter event should really restrict the rows the open table shows. Navigation, Locate and the sequenced/record-number behaviour should agree with the filter. An exception raised by the user's filter code should reach the caller unchanged, not be wrapped as an engine error.

Today TTable::GetRecord loops. It moves the cursor, calls ReadRow to convert the whole row, and asks the virtual FilterRecord whether to show it. If not, it moves again, and with gmCurrent it gives up with grError. A filtered LocateRecord ignores the engine's locate entirely: it walks from first() until a match or the end, reading each row, applying FilterRecord, and comparing values with its own QString/QVariant rules. When nothing matches it jumps back to the saved bookmark. IsSequenced answers from the virtual Filtered(). So the filter is a dataset concept that the engine cursor knows nothing about, and every consumer of the cursor has to compensate.

I want the engine cursor to own filtering. A cursor with filters installed should step only onto accepted rows and locate only among them, and it can report filtered() itself. With that, GetRecord becomes a single move-and-read again. LocateRecord always calls cursor_->locate, and IsSequenced reads cursor_->filtered(), staying true while there is no cursor. I prefer this to keeping the dataset-level loop and teaching the grid table to plug into FilterRecord. The loop would still make Locate duplicate the engine's matching (case and partial-key handling) in a second place that can drift. Sequencing would also stay a guess rather than the cursor's actual state. I still need to check that the engine's locate leaves the position alone when it finds nothing, because the old filtered path restored the bookmark explicitly.

The grid table installs its expression filter and its OnFilter record filter on the cursor. The record filter receives raw engine rows, so it needs the same conversion ReadRow does without setting the buffer's bookmark or flag. I split that conversion into ReadValues(Row, Buffer). ReadRow then becomes ReadValues on cursor_->row() plus the bookmark and the flag, and the subclass can fill a scratch buffer for each candidate row. In the header, FilterRecord and Filtered go away. ReadValues and RaiseEngineError become reachable from subclasses, CursorHandle becomes public, and the handle creation becomes overridable so a query result can serve as the table.

Exception handling needs care. The record filter runs user code inside cursor moves and locates, and that code may raise any of our own Exception types, such as an abort, not only EDatabaseError. Those have to pass through untouched. GetRecord now rethrows Exception before the std::exception clause, and LocateRecord gets the same rethrow ahead of its RaiseEngineError fallback. I expect EDatabaseError is covered because it probably derives from Exception, but that needs a look.

The gmCurrent case changes meaning. The old loop returned grError when the current row was rejected, but a filtering cursor should not be sitting on a rejected row in the first place. I will watch for what happens when a filter is installed while the cursor is on a row it now rejects. That is the subclass's resync job, not TTable's.

Tests should pin down several things. Scrolling a filtered table yields only accepted rows, and BOF/EOF are reported at the filtered ends. Locate on a filtered table finds the first accepted match and fails on a match the filter hides. IsSequenced turns false exactly while the cursor is filtered and is true when closed. An exception thrown from an OnFilter handler arrives at the caller as its own type, through both navigation and Locate.